A log tail currently rewrites the stored resume position for every line it reads, before the channel has accepted anything. A busy program therefore pays a file rewrite per line. Store the position only once a batch is delivered, and keep it unchanged after a failed or missing channel. This still has to respect the keep-alive refresh flag.

Today the position file is read and rewritten on every processed line. The channel manager also patches it on failure: it writes the first line's time when no channel matched, and the failed line's time on a partial send. The result is one write per line on the hot path. The position also moves ahead of delivery, and the channel manager ends up as a second owner of state that belongs to the tail. I want the tail alone to move the position, once per delivered batch, to that batch's last line time. I am adding advance_log_position in the header next to update_log_position for this. It takes the program's lock, loads LogPositions, and updates only when refresh_tailing is not set.

The read and the update have to happen under one lock. Otherwise a keep-alive that raises refresh_tailing between them would be overwritten. Once any batch fails, the tail stops advancing for the rest of its life, so that the next tail resends from the last good point. The benchmark needs to compare storing per batch against storing per line. Tests should check three things. The position equals the batch's last line time after delivery. It is unchanged when refresh_tailing is set. It is unchanged after a send fails.